Two of the benchmark programs each carry their own identical copy of the routine that launches a measured run (this bench again with --client, or its node peer), waits for it and picks the JSON out of its "RESULT" line. The duplication should go away so both benchmarks share one implementation living with the other child-process helpers, and behave exactly as before.

Today this file defines resultOf: it starts a QProcess with stderr forwarded, waits up to 600000 ms, treats a timeout or non-zero exit as failure (printing "<program> failed" and returning nullopt), then scans stdout for a line beginning "RESULT " and parses the rest with parseJsonOrDiscarded. Another bench has the same function byte for byte. The shared header already holds the parent/child plumbing (startServingChild and the READY handshake), so the run-reader belongs there as an inline function. I'm calling it resultOfProgram rather than keeping resultOf, since in a header included by several benches a more specific name is less likely to clash.

Moving it means the header must now include core/json.h and <optional>, and qualify Json and parseJsonOrDiscarded with tavrel:: because the header isn't inside the namespaces these files probably use. In runAll both call sites switch names; the arguments, the per-case soql for node, and the later !result || !result->is_object() check stay unchanged. I should check that this file still needs its own QProcess include for other uses. Behaviour is meant to be identical, so a check only needs to confirm both benches build and still report results, and that a failing child still yields nullopt.